The reader test for the due-tasks pane checks the accessible names of each row but never confirms that the long task name actually wraps. If wrapping silently stopped, the test would still pass. It should also confirm that the long row really takes two lines. Separately, several source lines run past the project's line width and should be wrapped to fit.

EachDueRowIsAListItemOfItsTextsInTheOrderShown builds the pane with a short task and a task named by the Long string. It then checks the list name, the joined item names, the descriptions, and that no third child exists. None of that depends on layout. A row whose long name got clipped or forced onto one line would produce the same accessible text. The view already exposes its laid-out rows through TaskPaneView->Texts().Rows, each with Top and Bottom. So the test can read those rows directly instead of inferring wrapping from the accessibility tree. I'm adding a short comment and one expectation: the second row's height equals exactly twice the first row's. The first row holds the short "Позвонить" task, so it should be a single line.

An exact factor of two assumes each row's height is purely its line count times a uniform line height, with no fixed padding added per row. If the view adds padding, the ratio will not hold, so I need to check how the row bounds are computed. The check also depends on Long being wide enough to wrap at the test window's width, but no wider than two lines. While I'm in here, I'm rewrapping a few overlong statements to the column limit, such as the item-name list and the ExpectFrameOnlyWhileFocused call, plus similar lines in neighbouring sources. None of that rewrapping changes behaviour.